Painting a bitmap into the window surface lays every row over the background colour and writes the result into the surface's scanlines. Those rows are read next by the X server, not by our thread, yet the writes pull them through this thread's caches and push out data that is still useful. The blend-onto row kernel already lets callers ask for cache-bypassing writes for this kind of output; laying rows over a colour cannot. It should accept the same choice, give identical pixels either way on every kernel path, and the surface painter should use it.

Today OverColour takes only the output, the source, a count and the background colour. The SSE2 version loads four source pixels and checks whether all four alpha bytes are 0xFF. If they are, it stores the source as is. If not, it stores blend4 of the source over the opaque background. The scalar code handles the leftover pixels. The AVX2 version follows the same pattern with eight pixels per step. All of these writes are ordinary stores. TImage32::PaintIntoSurface calls this once per row of every region part, writing straight into the QImage surface. That surface goes to the X server next, so the cache lines we fill are wasted, and they displace the bitmap and other working data.

BlendOnto already takes a stream flag, and the kernel table gives it a bool. The natural fix is to give overColour the same shape. That means changing the public OverColour declaration, the table's function pointer type, the scalar, SSE2 and AVX2 kernels, and the dispatcher. The scalar kernel accepts the flag and ignores it. Other callers of OverColour and any other table entries or kernel variants probably need the extra argument too, and I still need to check for them. In the SIMD loops I compute the result vector once, blending only when some lane is not opaque, and then choose the store. A non-temporal store when streaming, and store4 or store8 otherwise. This avoids duplicating the store choice in both branches.

Non-temporal stores need an aligned destination: 16 bytes for _mm_stream_si128 and 32 for _mm256_stream_si256. A scanline offset by part.left() plus dx is usually not aligned. So when streaming, I handle leading pixels with the scalar blend until out + i reaches that alignment, or until i reaches n for short rows. After that, the vector loop runs with aligned output, while source loads stay unaligned. Streamed stores are weakly ordered, so I issue _mm_sfence after the loop, before the scalar tail, so the row is fully visible before the surface is handed on. When stream is false, nothing about the existing path changes except how the code is laid out.

The parameterised kernel-path test should run the OverColour comparison for both stream values. Streamed output must match the plain scalar reference on every available path. Ideally this includes rows that start at misaligned addresses and rows shorter than the alignment gap, so the head, body and tail split is exercised. The explicit background test just passes false and keeps its expected pixels. In PaintIntoSurface I pass true, with a short comment saying why.